The kugelwerk-cli command line tool cannot refresh its draw data or report number gaps. Users have to use other tools for that. Two subcommands are wanted, "update" and "gaps", that run through the usual entry point. They should also be listed in the full help so users can find them and learn how to call them.

Right now RunCli dispatches a fixed set of subcommands. "suggest" and "generate" get their own handlers, and "stats" and "combos" share Statistics, which also gets programFile. Any other first argument ends in the "Unbekannter Befehl" failure. FullHelp joins the fixed help strings kExpandHelp through kCombosHelp. I'd rather keep the update and gap logic in its own unit, reached through a header, than grow this file further. That unit exposes a handler and a help function, much as stats and combos share one function.

The new branch goes right after the statistics check and before the unknown-command fallback, and it passes programFile along. Update probably needs it to find the data next to the binary. The help text from UpdateCliHelp is placed after kCombosHelp and before the generic --help line. Tests should check that "update" and "gaps" no longer give the unknown-command error, that FullHelp contains both entries, and that an unrelated word still fails. Whether "BEFEHL --help" for these two works depends on how the other handlers deal with --help, so that still needs a look.